When I run the tool with --simulate, I can see which driver calls went out (with --trace), but I cannot see what the simulated interface actually did on its lines. I cannot watch SK, DO, DI, CS and AUX change over time as a logic analyser on real hardware would show them. I want an option that writes those lines, on the tool's clock in nanoseconds, to a file that PulseView or sigrok-cli can open. That lets me check timing and bit order against a real capture. The option should be refused unless --simulate is also given. If the file cannot be written, the tool should stop with a usage error, as it does for the trace file.

The option table in this file already holds the simulation options and --trace. The combination checks in parseCommandLine refuse --simulate-reset and --simulate-fault when --simulate is missing, and each refusal message has an Italian entry in kErrors. Nothing records the line levels themselves. The MPSSE engine keeps lowValue_, lowDirection_ and the high byte, and it counts line time in ticks, but it never writes any of this out.

So I add a "vcd" option taking FILE. Its help text says it goes with --simulate, lists the lines it writes and says the file is replaced. The dump only makes sense for simulated interfaces, because only the simulator knows the DI level the device drives on each period. For that reason I reject --vcd without --simulate in parseCommandLine, right after the other simulate-only checks. The message is "--vcd goes with --simulate.", with its Italian entry next to the siblings so the translated error path finds it. Raising a run-time error later instead would let a real-hardware session get part of the way through before failing.

The file can fail to open. The callers, main and the interface listing, return kExitUsage when starting the dump is refused, just as they do for a trace file. So the kExitUsage description in kExitStatuses has to name the VCD file next to the trace and report files, or the help text would not match the behaviour. The listing run moves no line, so its dump probably holds only the idle levels. It still passes through the same check.

A test should check that --vcd without --simulate gives the exact combination message and the usage exit, and that the Italian text appears under an Italian terminal. It should check that --vcd with --simulate parses cleanly. An unwritable path should exit with kExitUsage. On the engine side it is worth pinning down a few things: a clocked bit puts SK low for half a period and high for the second half; a released SK is not pulsed; and the reset dump lands at the reset time, without added line time.